The DAC-to-8-bit colour rule and the key scan-code tables live under the SDL host. Other front ends need them too, but they should not have to depend on the host. Move them to a place every front end can share. The colours the window shows must stay exactly the same.

This file is a window test. Its expect_shown helper works out the expected SDL pixel for each output position. It samples the picture at the centre of that position, looks up the DAC triple and maps it through host::dac_to_8bit. Once the colour helpers move out of the host into the shared front-end code, under frontend_shared/colours.h and the frontend namespace, this test has to include the new header and call frontend::dac_to_8bit. Nothing else here changes. The sampling arithmetic and the limit of three failure reports stay as they are.

I am moving the helpers rather than copying them, so there is one rule for the window, the GIF recorder, the PNG shot and the font tools. With a copy, one of them could drift. Everywhere else host::dac_to_8bit and dac_to_rgb are used, the code needs the same rename. The includes of temp_dir.h in the tests become tests/temp_dir.h. The existing test of the mapping values should still pass unchanged, and so should this pixel check.